Writing WARC record ids is too slow: every record gets a fresh id, and each id currently costs a call into OpenSSL's random generator. For the many small records a run produces, that call costs more than writing the rest of the record. Ids should stay random, well-formed version-4 UUIDs that do not repeat across threads or runs, but should cost far less to make.

NewWarcRecordId today asks RAND_bytes for 16 bytes on every call, falls back to std::random_device byte by byte if that fails, and then sets the version and variant bits. The per-call trip into OpenSSL is where the time goes, and ids only need to be unique, not unpredictable. So I seed a thread_local std::mt19937_64 once per thread from 32 bytes of RAND_bytes, falling back to random_device words, and feed them through a seed_seq. Each id then takes two 64-bit draws, spread little-endian over the 16 bytes. Being thread_local, the generator needs no lock, and because each thread seeds itself separately, threads do not hand out the same sequence. A single shared generator would need a mutex, and a counter-based scheme would drift from the random-UUID form.

The version and variant masking stays as it is, so the output format does not change. I need cstdint for uint64_t. A test should check that the ids have the right form with the 4 and variant nibbles, that many ids in a row differ, and that ids made on two threads do not overlap.